Deeply nested JSON coming in from a page crashes the bridge. A script message, or a scheme request with a JSON body, can nest arrays or objects hundreds of levels deep. When that value is later serialised, for example when it is echoed back, the recursion overflows the stack. Both transports should refuse input that nests deeper than 512 levels, counting the enclosing message object as one level. They should give a clear "JSON nests deeper than 512 levels" error through their usual error paths, and they should keep accepting anything at or under the limit.

Today read_script_message passes the raw message text straight to nlohmann::json::parse. read_scheme_request does the same with a JSON body, unless the body is empty, in which case it becomes an empty object. Neither bounds nesting. The serialiser recurses, so a body of a few hundred brackets can exhaust the stack when the value is echoed. The scheme transport tests are to record that this echo used to overflow in the serialiser.

I want a depth check that runs before parsing, so nothing recursive ever touches the input. I'll put a small scanner, json_nesting_exceeds, in a shared json_depth header next to json_too_deep_text, and call it from both transports. The scanner only needs to count structure. It adds one for `[` and `{`, subtracts one for `]` and `}`, and ignores anything inside strings. That means tracking escapes: `\"` keeps a string open, while `\\` followed by `"` closes it. Stray closers must not drive the depth below zero and buy extra room later, so a closer at zero leaves the count at zero. The scanner does not validate anything else; malformed text can still fall through to the parser's usual error.

The limit is on the whole message. In a script message the outer object takes one level, so the payload gets 511 more. Exactly 512 must pass and 513 must fail, and the scheme body rejection happens before parsing. In the scheme path the body is bytes, so I'll view it as a string_view for the empty check and the depth check.

The tests should pin both edges through the real entry points. For script messages, a payload of 512 brackets is rejected with the depth message, and 511 is accepted and parses to the same arguments. For the scheme transport, 513 brackets return a 500 with that text. Unit rows for the scanner should cover: strings full of brackets, escaped quotes, escaped backslashes, objects versus arrays, sibling containers not adding depth, stray closers, empty input, and a limit of zero.